The simulated cipher module currently also builds the demo key and substitution table as byte buffers, so anything needing the demo material has to go through the cipher and gets a fresh buffer on every call. The cipher should stay a plain cipher, and the demo key material should be available as bytes from the demo keys header.

Right now the cipher tests and the bootloader's DemoCipher construct TSimGost from SimDemoKeyBytes().data() and SimDemoTableBytes().data(). Those helpers sit in the cipher source. They pack each DemoKey word little-endian with PutLE32 and flatten the DemoTable rows, returning a new vector each time. That is the only reason the cipher source includes sim/DemoKeys.h. I want that dependency reversed. The byte forms will live next to the words in DemoKeys.h, probably as fixed arrays. Then the cipher source can drop both the include and the two helpers.

Every caller has to move over. In this test file, both TSimGost constructions switch to the header's byte arrays, and the file includes sim/DemoKeys.h directly rather than picking the names up through the cipher header. The bootloader's static DemoCipher changes the same way, and any other remaining callers still need a look. The risk is byte order. The new arrays must match the old little-endian packing and the row-by-row table order exactly. The existing tests catch a mismatch. DecipherUndoesEncipherAcrossSplitCalls confirms the round trip, and AcceptsEveryBuiltInImage fails if the key bytes no longer match what the built-in images expect.